When the camera view is zoomed in and sits in a scroll area, the on-screen labels are placed against the corners of the whole zoomed picture rather than the part the user can actually see. The recording clock, time stamp, scale bar, reticle label and the "no device" notice can all scroll out of sight, which makes them useless exactly when the user is looking closely. These overlays should stay in the corners or centre of what is currently visible. Saved or rendered pictures should keep their current placement, and the centre cross-hair should still mark the picture's centre.

Right now SceneOverlays::paint works only from frame.size and frame.pictureRect. The recording marker and elapsed text are drawn at fixed offsets from 0,0. The time stamp is anchored to w and h. The no-device box is centred on the full w × h. The reticle gets a bounding rect of the whole size, and paintScaleBar places itself in pictureRect. In a zoomed view the viewport is bigger than the scroll area, so these positions can be far off screen. The cross-hair is the one thing that should keep using the whole picture, because it marks a point in the picture and not a label.

The overlay needs to know which part of the target is actually visible. I'll add a visible rect to Frame, filled by the scene from the first view's viewport visibleRegion. It stays empty while rendering, so a saved picture never gets a partial rect. In paint I work out a "seen" rect. It is the visible rect clipped to the whole target, but only when that rect is valid and frame.rendering is off; otherwise it is the whole target. Then every label is offset by seen's top-left and anchored to its right and bottom edges instead of w and h. The reticle gets seen as its bounds. This is simpler than moving the painter's transform, which paint resets on purpose, and simpler than asking each caller to clip.

paintScaleBar needs a new optional argument. I'll pass an empty rect when seen equals the whole target, so the full-view result stays the same. When the rect is not empty, the bar's place is seen intersected with pictureRect. If the visible area shows none of the picture, nothing is drawn. Size and margin then follow the visible area, which keeps the bar readable. I'll also move the reticle label's default corner to top right, so it no longer shares the top-left corner with the recording clock.

For the edge cases: a visible rect that reaches past the target is clipped, and an invalid rect falls back to the whole target. For tests, a zoomed view in a scroll area scrolled to some offset should have the clock, time stamp and scale bar painted inside the visible rectangle. A render pass should place them exactly as before.